Toolbars created with TBSTYLE_FLAT should show hot tracking. The button under the mouse should rise with a highlighted edge and go flat again when the pointer leaves. Today a flat toolbar appears to stay flat whatever the mouse does, so users get no hover feedback. That makes flat toolbars look dead and differ from the behaviour programs expect from the system toolbar.

A flat toolbar probably paints every button with just the COLOR_BTNFACE background, with no hot item tracked on mouse movement. So nothing redraws as the pointer passes over a button. The fix belongs in the toolbar's mouse handling and painting. On WM_MOUSEMOVE it should record which button is hot and invalidate the old and new items. When the pointer leaves, it should clear the hot item, most likely by asking for leave notification. Hit-testing alone cannot do this, because moves stop arriving once the cursor is outside the control. Painting should then draw a raised edge, with the highlight on the top-left, only for the hot button in flat mode. Disabled buttons and separators should probably stay flat. Pressed and checked buttons should keep their sunken look rather than being overdrawn.

The test should fix the visible result, not internal state. It reads a pixel just inside the left edge of the Open button (index 1), five pixels below its top. That pixel should be COLOR_BTNFACE at rest and COLOR_BTNHIGHLIGHT once the mouse is over the button. After the mouse moves to a point well away in the parent, the pixel should return to COLOR_BTNFACE. Calling UpdateWindow before each read makes sure pending paints have landed.